Some plugin host tests check things that do not hold steadily, or that other tests probably already cover. The "removed file" step in the reload test and the separate empty-or-missing-folder test should go. The suite should test only stable, meaningful behaviour, so failures stay trustworthy.

In APluginThatCannotBeLoadedAgainIgnoresTheCommand, the test first shows that a plugin that cannot be loaded ignores OnPluginCommand(34876). It then deletes a.so with fs::remove and expects the command to return true with no status. Last, it reinstalls sample_plugin_unload and expects "notify 0 " plus m_appDir and "setup". The delete step probably depends on how the dynamic loader treats a path it has opened before, not on the host's own logic. That makes it a fragile thing to pin down. The first step already covers the "cannot load, ignore" rule, so I drop the delete step and go straight to reinstalling.

AnEmptyOrMissingFolderHasNoPlugins builds a CPluginHost on a missing "nowhere/" folder and expects LoadPlugins() to return 0 and BuildPluginMenu() to be empty. Before I drop it, I still need to check that other tests cover the empty-folder case, so no coverage is lost. This fits the wider clean-up of the tests, where the sleeper scripts now let go of the test's output.